Several test files each define their own helper for locating the sample Korvell OVX100 IODD. One test hard-codes the resource path. Others take the first entry of ApplicationSettings::defaultSimulatedDevices(). The master tests also repeat the same three steps to switch on the simulated master, set its devices and bind it. We want one shared place that gives the sample description and prepares the simulated bench. That way the tests cannot drift apart on which sample they use, and the setup is written only once.

Right now the simulated-lens test file has its own sampleIodd() in an anonymous namespace that returns the Korvell OVX100 resource path. The device and wrapper tests define sampleFile() as ApplicationSettings::defaultSimulatedDevices().value(0). The simulated-master and device tests each set setSimulatedMaster(true), call setSimulatedDevices, and then compare MasterLibrary::instance().bind(...) against Provider::SimulatedMaster. These are copies of the same setup, and nothing ties the hard-coded path to the application default. If either one changes, the suites would quietly test different samples.

I'll add a small shared test helper, SimulatedBench, with a static sampleIodd() and a use(QStringList) that does the settings-and-bind sequence and returns whether the bind landed on the simulated master. Callers can then wrap it in QVERIFY. In the lens test I'll delete the local sampleIodd() and call SimulatedBench::sampleIodd() in sampleRaisesAndClearsTheWarning, statusAndProcessDataFollow and teachRaisesTeachDone. The device and wrapper tests switch to it the same way, including makeDevice's default argument. The master and device tests' initTestCase bodies become a single use() call. I'd rather keep the sample as one named helper than inline the resource path again. The helper should probably agree with the application default, and that needs checking when I write it.

The corpus-wide check in the master tests, corpusDevicesAnswerWithTheirDefaults, comes out of that file; where it lands, if anywhere, still needs a look. Behaviour of the remaining tests must not change. The lens tests still have to load the description against standardDefinitions() and see the warning sweep and teach-done as before. The master and device tests still have to bind the simulated master, now reported through use()'s return value.